The map should show accepted missions' markers in the right colours and order. Today the map reads each system's marker counts in its own drawing order, while missions store those counts by their own marker kinds. It also does not refresh the accepted missions' marks before each display. Plot, high, low and computer missions, and the mission computer's offers, should each show with their proper colour.

The renderer walks five drawing kinds (new, plot, high, low, computer) and uses each kind's number directly as the index into `marker_counts`. The map test follows that, writing raw slots 1, 2 and 4 for plot, high and computer. The marking side uses a different layout. `space_addMarker` describes kinds 0 to 3 as computer, low, high and plot for accepted missions, and kind 4 as the mission computer's offers. So a count set by a mission, except a high one, lands in the wrong colour. I am keeping the storage layout the mission side already uses and giving the renderer a small table that maps each drawing kind to its storage slot. Reordering the storage instead would mean changing every place that marks a system. I am also having `map_setup` call `mission_sysMark` so accepted missions' marks are current.

After that, the test's raw indices would point at the wrong slots, and slot 1 would mean low. The test should write counts through the mission module's named marker kinds and include its header. It still needs to pin down six markers spaced sixty degrees apart from ninety, in drawing order: two plot, then three high (index 2 is high), then one computer at index 5. A lone plot marker should sit at 45°. I still need to check whether the test's `draw()` goes through `map_setup`. If it does, `mission_sysMark` must not wipe the counts the test sets by hand.